Several source and test files, among them the CP932 HTML text test table, do not follow the project's formatter style. Trailing comments are aligned at differing columns, and long lines and split string literals are laid out by hand. Running the formatter therefore rewrites them. The code should be made formatter-clean so that later edits produce diffs that touch only real changes.

In the HtmlText Cp932WithReferences test, the rows table aligns its trailing comments at a wide, hand-chosen column. The row for an invalid byte is built from two adjacent string literals, "a\xFF" and "b". They are kept separate so that the hex escape does not swallow the letter b. The formatter wants trailing comments two spaces after the code within each aligned block. It also breaks the concatenated literal onto its own lines, with the expected value on the next line. Nothing about the data changes. The literal split has to stay, because merging it into "a\xFFb" would make the escape consume the b and change the input byte.

The same pass is applied elsewhere. It wraps long iconv and container calls, puts if/else and switch-case bodies on their own lines, and realigns member comments. Some declarations get joined onto one line where they now fit. None of this should alter behaviour. The existing tests, including the UTF-8 replacement and CP932 rows, should pass unchanged. A formatter run afterwards should leave these files untouched.